The DNS test responder can only answer the datagram it receives. It cannot send an extra datagram from its own port, and a handler cannot learn who asked. That leaves no way to test that the lookup accepts only the real resolver's answer to the name it asked.

Today the responder's Loop stores each query, calls m_handler, and sends any non-empty reply straight back with sendto to the `from` address it just received from. The handler only sees the query bytes. To stage replies that arrive before the real one, it needs two more things. The first is the asking client's address, which I keep in m_peer, set just before the handler runs and exposed by Peer(). The second is a way to send an arbitrary datagram from a given responder's socket, which is SendTo. Loop should send its own reply through SendTo too, so there is a single send path. SendTo passes sizeof(to) as the address length instead of fromLength.

m_peer is written and read on the responder thread, since the handler runs there, so it needs no lock. It is only meaningful inside the handler, and the comment should say so.

The DNS thread test should send two replies before the real answer. One comes from a second responder's port and carries the right identifier and question. The other comes from the real resolver's port but answers a different name. The test then expects the result to be 127.0.0.7.